Reading a regular file through readRegularFile with a large maxBytes bound allocates memory for the whole bound up front, even when the file is small. Reading should use memory in proportion to the actual file size. The size limit and the detection of files that grew must keep working.

Today readRegularFile checks the reported size against maxBytes and then calls file.read(maxBytes + 1). The extra byte lets it tell when a file grew after its size was read. The problem is that QIODevice::read(qint64) allocates a buffer for the full requested length before any data arrives. So a generous bound costs that much memory on every call, however small the file is. Passing a smaller length to read would lose the growth check, so instead I read in fixed 64 KiB blocks from a stack buffer and append them to a QByteArray reserved to file.size(). Each read asks for at most maxBytes + 1 minus what is already held, so the loop still stops exactly one byte past the bound.

A negative count reports errorString and fails. Zero means end of file. The existing size > maxBytes check after the loop stays as it is. Tests should cover a file exactly at maxBytes (accepted), a file that grows past the bound between the size check and the read (rejected), an empty file, and a file larger than one block, to check that the appended data is correct.